The log writes every line in full, however long it is. One oversized message, such as a 64 MiB string, goes straight into the file, and the formatting path first allocates room for all of it. Each line's text should be capped at 4096 bytes. A longer message should keep its start, never split a UTF-8 character, and end with a mark giving its full length, for example " ...[4097 bytes, cut]".

Today VFormat makes two passes. It measures the message with vsnprintf into a null buffer, allocates a vector of that size and formats into it. writeLine then writes the whole string after the timestamp, and write() sends its message, whole, either to writeLine or to stdout. Nothing bounds the length. I could keep formatting in full and cut afterwards, but that still pays for the huge allocation. Instead I will format once into a stack buffer one byte larger than the limit. vsnprintf still returns the full length, so the start and the true size come from a single pass, and that lets me drop the va_copy. A shared LineText helper then builds the line. It leaves text at or under the limit untouched. A longer text gets the " ...[N bytes, cut]" mark, and the kept part shrinks by the mark's own length, which changes with the digit count. The cut then steps back past UTF-8 continuation bytes. The stdout fallback in write() needs the same cut. I am also splitting logFormat to forward to a va_list variant, probably so logf can share it.

The test should pin four cases. A message of exactly 4096 bytes stays unmarked. A 4097-byte one keeps 4075 bytes. A text of two-byte characters backs off to 4074 bytes. A 64 MiB write keeps 4071 bytes.